The `convert` and `replace` commands in vendrix-cli handle `-o OUT` in different ways. `convert` keeps an existing OUT's mode, but a new file gets 0644 less the umask. `replace` always gives OUT 0666 less the umask, so an existing file loses its mode. Neither command keeps the owner or group of the file it replaces. Both should replace OUT atomically under one rule: an existing file keeps its mode, and its owner and group where the system permits, and a new file gets 0666 less the umask.

`--help`, `-h` and `--version` should print to stdout and exit successfully, not be treated as usage errors. The usage text should describe the `-o` behaviour.

Today `runConvert` handles `-o` inline. It calls `stat` on the target and takes `st_mode & 07777` when the file exists. Otherwise it reads the umask by setting it to 0 and back, and applies that mask to 0644. It then calls `AtomicFile::write` and formats an errno message on failure. The replace command does its own umask dance, always uses 0666, and fails with a bare "cannot write" message. Two copies of this logic have drifted apart. Neither keeps ownership, which matters when someone converts a file they can write but do not own, or a file in a shared group.

I'm moving this into one shared helper in the CLI support code, `writeOutputFile(path, bytes)`. It returns `kExitOK`, or prints the error and returns `kExitFailure`. Both commands then get the same mode, owner and error reporting. Patching each command separately would just reproduce the drift. With the helper in place, `runConvert` no longer needs `AtomicFile.h`, `<sys/stat.h>` or `<cstring>`, and the `-o` branch becomes a single return. The new-file mode changes from 0644 to 0666 less the umask, which is what `replace` already used and what an ordinary new file gets. Restoring owner and group is best-effort, because a non-root user usually cannot chown to another owner. The helper should not fail the write over that.

At the same time `parseArgs` changes from `std::optional` to `std::expected<ParsedArgs, int>`. `--help`, `-h` and `--version` should print to stdout and exit 0, which the old "return none, caller exits with kExitUsage" contract cannot express. Every caller therefore returns `parsed.error()` instead of `kExitUsage`, including `runDecode`, `runConvert`, `runGoto` and the replace command. Any other command that calls `parseArgs` needs the same edit, and I still need to go through them. The usage strings for `convert` and `replace` also need to describe the new `-o` behaviour.

Some edge cases need care. A `-o` path that does not exist yet must get 0666 less the umask, not a leftover mode. Special bits in an existing mode must come through the copy. An unwritable directory must produce a failure message and exit 1 without leaving a temporary file behind. For `replace`, OUT may be the input FILE itself. That works because the input is fully read before the atomic rename.

Tests should check the following:
- `convert -o` over an existing file with an unusual mode, such as 0600 or 0755, keeps that mode.
- A new output file gets 0666 masked by the umask under a known umask.
- `replace -o` behaves the same way for both cases.
- A failed write exits 1 and leaves OUT untouched.
- `--help` and `--version` on each command exit 0 and print to stdout.
- An unknown option still exits with the usage status.